The true-peak limiter does the full oversampled peak search for every input sample, even through long quiet passages where nothing can come near the ceiling. That makes it far more expensive than it needs to be on typical material. The limiter should skip that work wherever the ceiling cannot be reached, while producing exactly the same gains and output as it does today.

Right now `push` calls `true_peak()` for every judged sample. That runs each interpolation phase in `taps_` over `history_` and then turns the result into a `need` gain. Most audio sits well below the ceiling, so nearly all of that work just ends in `need = 1`. An interpolated value is a weighted sum of `kTaps` inputs, so it can be at most the largest input times the largest per-phase sum of |tap|. Starting that bound at 1 also covers the raw sample itself. Dividing `ceiling_` by this reach, once in the constructor, gives a threshold `quiet_`. If every input the interpolator sees is below it, no interpolated value can go above `ceiling_`.

I don't want to scan the history for a loud sample each time. Instead I record `last_loud_`, the index of the last written input whose magnitude is at least `quiet_`. The history spans from `kCentre` samples before `judged` up to the sample just written. So the search is only needed when `last_loud_ >= judged - kCentre`. Otherwise the peak is taken as 0, which still gives `need = 1`. `last_loud_` has to start low enough that the first judged samples count as quiet. The header declares the new members alongside this.

Tests should check three things. The output must match the old behaviour exactly on mixed material. A single loud sample at either edge of the reach must still be limited. Silent and quiet signals must pass through untouched.